The chord iteration can only be watched through a function pointer with an untyped context, which the whole loop calls after each chord it draws. A caller that shows every chord cannot drive the search itself: it cannot pause, stop or interleave its own output between chords. It also cannot apply the stopping rules the same way the loop does. I want callers to be able to take the iteration one chord at a time and still get exactly the outcome and range lines of the full run. The flag saying a chord produced a range line should reflect what was actually written, not a separate guess.

Today `chordIterate` owns the loop. It calls `drawChord(a, b)`, hands each step to an optional `ChordObserver` with a `void*` context, and moves an end with `moveEnd`. It checks a file-local `repeatsItself` and counts the rest up to the limit. A caller that wants to show chords gets only a callback from inside that loop. Whether a chord wrote a range line is computed by calling `equationOverflows` again on a, b and x. That is a second prediction of what the evaluations reported, and nothing ties it to the lines the error output actually received.

I am turning the loop's parts into pieces a caller can reuse instead of adding more hooks to the observer. The loop's state goes into a small struct: both ends, the counter and the last approximation. A start function builds it from the parameters with counter 0. `drawChord` takes that state, evaluates F at a, b and the point in that order, and moves the matching end itself. The step records which end it replaced, or none when no point could be drawn. The stopping tests are exposed separately: the limit, accuracy, and the repeat check. So is building the outcome from the state. `chordIterate` then becomes just one caller of these pieces, and a stepping caller cannot drift from it. The counter is left to the caller because a found chord must not increment it. A repeat instead jumps it to the limit. For the range-line flag I compare `errorLine().linesWritten` before and after the draw, so it reports what actually happened.

Edge cases need care. A limit of 0 must still draw nothing, which the loop's limit test now covers up front. The repeat check compares the step's starting ends against the state after it moved, bit for bit. It also has to require that a point was drawn, because an undrawn chord leaves both ends untouched and must not be mistaken for a repeat. Every caller of the observer form or of `moveEnd` has to move to the stepping form. Those probably include the display code, which still needs a look.

A test should drive the chords one at a time the way a display would. It should then run `chordIterate` on the same parameters and require the same found flag, the same counter, bit-identical x, a and b, and the same number of range lines from both runs.